With objects that can now belong to a schema other than dbo, error messages about procedures, functions and views show the catalog's internal key instead of the name the user wrote. A missing procedure or function, a wrong argument count, an unknown named argument, a missing required parameter, or an ALTER on an object that does not exist can all print the raw key. A missing scalar function is always reported as if it were in dbo. Messages should give schema.name, or the bare name for dbo, the way SQL Server reports them, so users can tell which object is meant.

Right now the executor builds its messages by splicing `name` straight into the text. That worked while every object lived in dbo and the catalog key was just the object name. The catalog now keys an object outside dbo as schema and name joined by the unit separator (0x1F). That key is never supposed to show up in SQL text or messages, so every place that turns `name` into a message has to change.

In this file those places are: the 208 "Invalid object name" when ALTER targets a module that is missing or of the wrong type in `createModule`, and in `execProcedure` the 2812 missing-procedure error, 8146 no parameters, 8144 too many arguments, 8145 not a parameter, and 201 expects parameter. Each one should show `displayKey(name)`, which gives schema.name, or the plain name for dbo. This keeps the existing dbo messages exactly as they are, so the current expectations still hold. The other files handle their own messages the same way (drop, truncate, view ALTER). I only need to cover the executor's.

`callFunction` is a different case. Its 4121 message hard-codes "dbo" twice: once as the column name it pretends to look for, and once as the prefix of the function name. Passing the key through `displayKey` is not enough here, because the server writes the schema explicitly even for dbo ("dbo.f"), and the first quoted word is the schema by itself. So I split the key with `splitCatalogKey` and build the message from `parts.schema` and `parts.name`. For a plain key, `splitCatalogKey` reports "dbo", so today's wording comes out unchanged. For a schema-qualified function the real schema appears in both spots. That check now spans several statements, so the `if (!code)` needs braces.

I'm leaving the "sp_" refusal alone. It uses `folded` and the wording "the system procedure", and system procedures are not schema-qualified objects here. `c.argumentNames[a]` and `params[i].name` are parameter names, not catalog keys, so they stay as they are. The `name` passed to `module(...)` and `findModule` stays the raw key, since lookups work on keys. Only the text users see goes through the display function. In `createModule`, the ALTER-to-CREATE text rewrite works on statement text, not on keys, so it is not affected.

Edge cases: a temp-schema or #name procedure, if the executor ever reaches one, has no separator, so `displayKey` should return it unchanged. Names are shown in the case stored in the key, as they are now.

Tests should cover each message for a procedure created in a non-dbo schema, and check that the text reads schema.name with no control character in it. They should also check that dbo objects still produce byte-identical messages. For functions, a missing `s.f` call should name schema `s` in both places, and a missing dbo function should still read "dbo" and "dbo.f". It's also worth checking ALTER PROCEDURE on a missing `s.p` and EXEC of a missing `s.p`.